In the studio room picture, the tall potted plant stands in the top corner of the back walls, at the low-a end of the back-right wall. It belongs in the right corner instead, beside the place where the fax goes, and the studio picture should show it there. While this file is being touched, its layout should also match the formatting used across the project: long lines wrapped, one-line function bodies expanded, comments aligned. Apart from the moved plant, every generated room image should stay exactly as it is now.

Today `studioRoom` draws the plant late in the furnishing sequence. This comes after the bookcases and after the teal and wood boxes near `d.a0`, just before the front walls. The pot is a box spanning `d.a0 + 0.2` to `d.a0 + 1.6` along a and `d.b1 - 1.6` to `d.b1 - 0.2` along b, seven units tall, in `pal::orange` with `pal::orangeShade` sides. The leaves are eleven short lines fanned out from an iso point at the pot's top, each with a tip pixel, drawn straight onto `img` in `pal::leaf` and `pal::leafShade`. Its comment calls this "the top corner", which is the wrong place for it.

The fix is to move the pot and its leaf origin to the right corner, against the back-right wall near `d.a1`. I will give the pot a span of `d.a1 - 1.5` to `d.a1 - 0.3` and `d.b1 - 1.3` to `d.b1 - 0.1`, and take the leaf base from `P(d.a1 - 0.9, d.b1 - 0.7, 7)`, the centre of the new pot. I will keep the leaf pattern itself: the same eleven strokes, the same offsets from `k`, the same colours. That way the plant looks the same and only its position changes.

Where it sits in the drawing order matters as much as its coordinates. Everything here paints in sequence, so later shapes cover earlier ones. The leaves go directly into `img`, so anything drawn after them can cover them. I will move the whole block up so it comes after the wall posters and before the bookcase loop, and rewrite the comment to say it sits beside the fax's place. I could instead leave it where it is and change only the numbers. But it belongs with the other back-right-wall furniture, and I still need to check how the new screen position overlaps the bookcases. Whichever shape is nearer the viewer has to be painted later, and if the bookcases end up over the leaves the order must change back. I also need to check that the leaf fan, which rises up to about twenty pixels above the pot, does not run off the image edge or over the wall rim at the new spot. `img.set` and `img.line` presumably clip, but that is worth a look.

The rest of the file is formatting only, and it should change no pixels. Long calls to `L.line`, `L.box`, `F.box`, `wallPaintB` and `floorPaint` wrap at the column limit. One-line bodies such as `frac`, `drawFlatRoom` and `drawStudioRoom` expand onto separate lines. The nested ternary choosing the plank colour is laid out one branch per line, the `books` table is re-aligned, and a trailing comment is realigned. The other files changing alongside get the same treatment, including access specifiers and `case` bodies. I have to be careful that wrapping never changes an argument or an operator.

Nothing outside `studioRoom` refers to the plant, as far as I can tell. Still, any sprite cut-outs or a `shape` mask that assumed free floor in either corner deserves a quick check. For example, the fax sprite's place should not be covered by the pot now that they are neighbours.

A test should pin down the output. The flat room and the spare room should stay byte-identical to their current renders, which shows that the reformatting is inert. The studio image should differ only around the two corners. Leaf and orange pot colours should appear near the projected `d.a1, d.b1` corner and no longer at the old `d.a0` corner, and the bookcase and fax areas should stay intact.